The error list window, shown after a failed network operation, keeps its caption and buttons in whatever language they were first set in. After a language switch it should relabel itself from its own language section, ERRORWND, the way every other window does. Otherwise a report can appear in the wrong language.

Right now ErrorListWindow derives straight from QDialog, alongside ErrorWindowService. Nothing hooks it into the language-switch path, so its caption and button texts stay as they were when it was built. Because the window is not modal, it can stay open across a switch. The project already has a common base, TranslatedWindow, for windows that follow the loaded language. The cleanest fix is to derive from that instead of QDialog and to change the constructor's base initialiser to match. I prefer this to hand-wiring a language-change handler inside the dialog, because the behaviour stays the same as every other window's. I still need to check that TranslatedWindow offers the QDialog calls this class relies on, such as setModal(false) and setObjectName("ErrorWnd"), and how it finds the ERRORWND section.

The edge cases mirror the EditMenu test. Keys missing from the language should keep their English captions. A second switch must relabel an already open window again. The report body, meaning the header and the failure lines, is content and not a caption, so it should not be retranslated. A test should load two .lng files one after the other, with partial ERRORWND sections, and check the caption and button texts after each load. It should end with Language().Clear().